When two state names in the same row are equal (ignoring case), the user is told once and focus bounces back to the offending field. If the user then leaves that field again without changing anything, the duplicate is silently accepted. This happens in both the input/output dialog and the main window. The same guard can also swallow a duplicate in some other row. A duplicate should be reported every time its field is left. Only the sister field's check should stay quiet during the bounce, and a different name should end that quiet period.

At present a msg040 rejection in the StateName check sets `state.SuppressCrossChecks`, and every later StateName check skips the comparison while that flag is on. The next check of any state field therefore passes and clears the flag. This is why the dialog test expects nothing when the bounced field is left a second time. The rule test says outright that the next check skipped "may be any row's". The guard is meant to stop the sister field from reporting the same pair again while focus bounces, but it is far too broad. It lets a duplicate through on the second try and can hide a real duplicate in another row.

I plan to record which field bounced in the validation state and to silence a check only when the field being left is that field's sister. That means the same row, with the bounced field's control equal to the rule's sister. There is a guard for the case where no field bounced, which probably means the image reader is filling controls. There every check stays silent, as it is today, so loading is unaffected. Clearing the suppress flag also clears the recorded field. Keying on the field rather than adding a counter keeps both row identity and direction.

The dialog tests need updating. Leaving the same field again now expects msg040 again, and typing a different name (for example "Jiny") then passes. In the keyword-prefix test the equal names are reported again, and only after OUTVyp changes to "s" does msg044 come up. The tests should pin down that the sister's leave is silent, that another row's pair still raises msg040, and that the flag is cleared once a distinct name passes.